Building with GCC 12 produces a spurious warning in `encode_frame`, the function that assembles outgoing frames. The warning is noise and gets in the way of a clean build. I want the function to compile without warnings while producing exactly the same bytes for every command and body.

Right now `encode_frame` builds the frame by reserving `length` bytes and then appending in order: the `kOutHeader` bytes, the two command bytes, the 16-bit length low byte first, the body, and finally `byte_sum` of everything written so far. The logic is sound. GCC 12 misreads this chain of vector inserts and push_backs and warns falsely. Reordering the appends or suppressing the warning with a pragma would only hide it. Instead I'll size the vector to `length` up front and write each field at a fixed index. The header goes at the start, the command at 5 and 6, the length at 7 and 8, the body from 9, and the checksum in the last slot, computed over the first `length - 1` bytes.

Those fixed offsets only hold if `kOutHeader` is five bytes and `kMinFrameLength` covers header, command, length and checksum, so probably ten. I still need to confirm both constants. The checksum range matches what the old code summed. A test should compare full frames byte for byte against known output, once with an empty body and once with a non-empty one. That pins down the length field, the body placement and the trailing checksum.